When a teacher switches the progress window to the whole class, or picks another child after the window is already open, a screen reader says nothing about what is now shown. The window's name is only spoken as the window opens. The picker is also briefly disabled while the class loads, so keyboard focus jumps to the next control. Teachers who use screen readers need to hear the new view, with focus left where they put it.

Right now showWholeClass calls setChildActionsEnabled(false), which disables m_children, and then turns the picker back on. showSourceMessage goes through showEmpty and then re-enables the picker the same way. Even that brief disable is enough for Qt to hand focus on to the next widget. The fix is to give setChildActionsEnabled a separate pickerEnabled argument, so the picker's state is set once and never dips. I'll keep a one-argument overload so the existing callers stay as they are. showEmpty gets a defaulted pickerEnabled, and showSourceMessage passes count() > 0. ClassSource::readChildren should probably stop disabling the picker too.

Setting the accessible name after the window is open isn't spoken, so I'll hold an Announcer, stored in a unique_ptr behind a forward declaration, and use it to speak the name together with the picker's current text. The name itself should come from ClassSource::wholeViewName, so a head teacher hears "whole school" and a teacher hears her class's name rather than a fixed phrase. The stacked pages should be silenced so page switches don't talk over the announcement. A test should check that the picker stays enabled and keeps focus across showWholeClass and the class-loading messages, and that announce receives the view's name.